When the game's terminal is closed or the user logs out, the process gets SIGHUP and dies at once. It skips the clean shutdown that SIGTERM and Ctrl+C already go through, so it does not exit with status 0 and the log never gets its closing "WinMain exit" line. A hangup should end the game the same way the other termination signals do: orderly shutdown, exit status 0, log finished. If the game was started with hangups ignored, for example under nohup, it should keep ignoring them. There should be a test covering all three signals.

Today SIGHUP keeps its default action, so a hangup kills the process outright and none of the shutdown code runs. SIGTERM and SIGINT presumably already arrive as an SDL quit event through SDL's own signal handling, which is why those two end cleanly. SDL does not handle SIGHUP, so that signal needs its own path into the same quit flow.

A signal handler can only do very little safely, so I'll have it set a volatile sig_atomic_t flag and nothing more. PumpEvents in GlGraphicsSystem already drains SDL_PollEvent into a vector. There a TakeHangUp check can read and clear the flag and append a synthetic SDL_QUIT, and from that point the shutdown is whatever a normal quit does. I could call SDL_PushEvent from the handler instead, but that isn't async-signal-safe, and the flag is simpler. I'll install the handler in SdlVideo::Acquire, right after SDL's video init succeeds, so it is in place once per process. I'll use SA_RESTART so interrupted syscalls resume. If SIGHUP is already SIG_IGN when we start, I leave it that way, to respect nohup. The header for this namespace will also need to declare TakeHangUp.

One case to watch: the flag only turns into a quit on the next PumpEvents call, so the main loop must actually be pumping. A hangup that arrives before video is up still hits the default action. That seems acceptable, because nothing is running yet that needs a clean shutdown.

The test forks the real binary with a private HOME and a null OpenAL driver, with output sent to /dev/null, and runs it with a huge --frames count. It waits up to 60 seconds for "Window title [" to appear in vasklog.txt, which tells us the device is up. For each of SIGHUP, SIGTERM and SIGINT it sends the signal, then polls waitpid for up to 30 seconds, SIGKILLing the child if it is stuck so nothing leaks. It then asserts a normal exit with status 0 and that "WinMain exit" is in the log. The test uses strsignal for the trace, so it needs <cstring>.